The Windows test suite does not build for 32-bit targets. TipWindowOf in the native-kinds tests hands a captureless lambda to EnumThreadWindows as its callback. On x86, that lambda does not convert to the WNDENUMPROC the API expects, because the system calls the callback with its own calling convention. The test should compile and behave the same in both 32-bit and 64-bit builds.

TipWindowOf enumerates the current thread's windows to find the tooltip owned by a given form. Today it passes an inline lambda as the enumeration callback and a local struct Find as its LPARAM state. On 64-bit there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is declared CALLBACK (stdcall), but a lambda's function-pointer conversion yields the default cdecl. So the call does not compile there. Some compilers offer a convention-specific lambda conversion, but I would rather not depend on that.

The fix is a named free function declared BOOL CALLBACK. Its logic stays exactly the same: compare the class name against TOOLTIPS_CLASSW with _wcsicmp, check that GW_OWNER matches the form, record the handle, and return FALSE once it is found so enumeration stops. The state struct has to move out of the function to namespace scope, because the callback now needs to name the type. I'll call it FindTip and keep its nullptr default for tip. A short comment will explain why a lambda is avoided, so nobody turns it back into one. Other test files that pass lambdas to EnumChildWindows, EnumFontFamiliesExW and SetTimer need the same treatment. The existing tooltip tests already pin the behaviour down. What matters is that they build and pass in a 32-bit configuration.